When deleting a middle node of a VPC (VHD) tree, a child disk that reads through a going disk is folded into a working copy. If that disk is marked read-only, the fold cannot write the copy and a rollback cannot remove it. The delete should be refused up front, naming the read-only disk and leaving the folder and tree untouched. A test should pin this behaviour down.

In the VPC delete path, `Middle` runs `PlanFolds`, then `CheckBefore`, then `FoldAndCommit`. `CheckBefore` makes sure no other node reads through a going disk unless that disk is folded, and that no working or backup name is already taken. It never looks at the read-only mark on the disks it is about to fold. The working copy keeps that mark, so the fold fails partway and the rollback cannot clean up after it. I am adding a check to `CheckBefore` that gathers every folded disk `IsReadOnlyFile` reports as marked and refuses with `IDS_DISK_READ_ONLY` and the joined list. Doing this before any copy is made matches the generic `NodeRemoval::CheckRewritable` check. That is better than detecting the failure during the fold and trying to recover.

For the test, I build the tree with `Build(false)` and mark the second disk path of `leaf` read-only. That disk reads through the going middle disk, so it gets folded. Then I snapshot the folder and delete `mid`. I clear the mark again before making any assertions, so the fixture can still clean up if an assertion fails. The test checks four things. There are exactly two messages: the delete prompt and then the refusal. The refusal uses `IDS_DISK_READ_ONLY` with the disk path as its insert. The folder snapshot is unchanged. `mid` is still the root's first child.